The app engine currently manages only the finger property catalogue. The chakra, dosha and analysis-zone catalogues are neither reloaded when the user switches language nor torn down when the engine is destroyed. They should follow language changes and be released at shutdown, the same way the finger catalogue is.

Right now `AppEngine::setCurrentLangIndex` stores the chosen locale under "lang/sellang" and then calls `FingerPropertyList::instance()->loadItems()`, so that catalogue's translated text follows the new language. The destructor calls `destroyInstance()` on `Compare`, `AppConfig`, `IconSource`, `FingerPropertyList` and `DebugLogger`. The chakra, dosha and analysis-zones singletons get neither call here. If they read translated strings when they load, they probably keep showing the old language after a switch. They may also outlive the engine.

I'm handling them exactly like `FingerPropertyList`. I'll include their headers, call `loadItems()` on each next to the existing reload, and add `destroyInstance()` for each in the destructor, all before `DebugLogger` is torn down. This assumes the three classes have the same singleton interface, and I still need to check that. I should also look at whether any of them depends on another during teardown. A test should switch languages and confirm each catalogue returns strings in the new locale. It should also confirm that destroying the engine leaves no live instances.